A board's programming usually takes several operations: a loader, then data or a default image, then a read-back to compare. Today the report can only describe one operation per record, and "verify" is not an operation word it knows. When a job runs several steps on one board, the report should still hold one record per board. That record should say what each step did: its file, size, hash, exit code, failure cause and time. Then a failed board can be traced to the step that failed.

Today BoardRecord describes a single operation. It has `operation` ("download" or "upload"), `kind`, image size, sha256, exit code, result, cause and connect figures, plus a stamp, and RecordObject turns that into one JSON line. A multi-step job (download loader, download default, verify default) would either need one record per step or lose most of what happened. I want one record per board, not per step, so line-level counts stay as they are.

So I keep the top-level fields and define their meaning for a job. They hold the figures of the step that failed, or of the last step. `seconds` covers the whole job. I add `std::vector<StepRecord> steps` beside them. Each StepRecord holds command, kind, file, size, sha256, exit code, cause and seconds. A one-step job leaves the vector empty, and RecordObject writes "steps" only when it is non-empty, so existing one-step records stay unchanged. StepObject is declared in the header so each step serializes the same way. It writes sha256 and cause as null when they are empty and rounds seconds to three places. The `operation` comment must also admit "verify". Tests should pin down these points. A three-step run on one board writes one record with three steps, each with exit code 0. On several boards, a device that fails its first step ends its job there. A read-back that differs shows in its record. A refused step, such as verifying a loader, sends nothing to the device.